Right now the solution fields and the tridiagonal system are raw arrays with no length of their own. Every routine has to be told the node count separately, through data.nodeCount or an extra argument. A wrong count can silently read or write past the storage. The arrays should carry their own lengths, and the node count should come from the grid the fields actually hold.

At present solveCase converts data.nodeCount into a size and wraps the raw pointers in spans of that length just to report stage results. It also hands data.nodeCount to solveTridiagonal alongside the system and the output array. Nothing ties that number to what createFields allocated. studyGrid even copies ProblemData only to overwrite nodeCount so the count passed around agrees with the allocation. The real source of truth is the allocation, so I am making every field and the system's coefficients and rightHandSide a span, obtained with its length. Helpers will read the count from the span: nodeCountOf from x, rowCountOf from rightHandSide.

With that, solveCase needs no local n. Its after lambda can take spans and forward fields.x directly, and solveTridiagonal drops its count parameter and works from the system and output span. releaseFields has to release array->data() and reset each span. buildGrid takes n from the fields and asserts it is at least 1. The tests' Case destructor can simply call releaseFields. measureGrid stops needing ProblemData. Other callers of solveTridiagonal still need a look. Tests should pin down that a run sized by createFields gives the same errors as before, including the grid-study path that no longer patches nodeCount.